Today the adjustment screen has no way back. A technician cannot write a saved image into the radio, cannot undo a value stepped by mistake, and cannot return every item to what was read at Connect. A procedure cut off by a reset is only stopped, so it can leave the radio half-adjusted. Pressing "Connect" while the radio is still sending its memory cuts the transfer off. I want three things. First, a File > "Restore image..." that checks the file, writes it and verifies it. Second, Undo and "revert to read". Third, values from an interrupted procedure put back, or named if the link fails. "Connect" should wait until streaming ends.

Right now the operation class knows only the connection sequence, the steady cycle and the Enter procedures. RigOpFunc_ResetAll stops the running action with actions_.Stop(), and the comment there only promises that it will not resume. Nothing restores the values that a half-run BPF sweep, LVA adjustment or RSSI procedure has already sent to the radio. isIdle looks only at opState_. Progress is drawn through a private ShowProgress(int). No part of the class can write a whole image back or roll anything back.

The header says the jobs live in the parts it owns, so I keep to that. I add four members. putBack_ queues bytes to send back, restore_ holds the image write and its verification read, revert_ keeps the image as read at Connect, and progress_ replaces ShowProgress so the restore and the clone read can share one progress display. Folding restore into connection_ or into RigK70RActions would be the obvious shortcut. But a restore is neither a connection step nor an Enter procedure, and the actions code would then need the file and the dialog logic.

Put-back needs the actions to record what they change before they change it. That is why ActionContext gains EepromByte: StartRssi can then save the two RSSI points at 0xAA and 0xA9, while the BPF start saves the console values of the selected filters. It also gains PutBackItem and PutBackByte, so Abort can hand the saved values back. PutBackItem also resets the console value and clears the changed flag, so the screen matches what goes back to the radio. In ResetAll, Stop becomes Abort. After that, restore_.Abandon() runs and its report is shown, progress stops, and revert_.Forget() runs, because the image read at the old Connect no longer applies.

For the public side: StartRestore returns an optional reason for refusing. One reason is a file that is not an image of this radio, which CheckFile decides before anything else. Another is that there is no connection, or a procedure or restore is already running. RevertToRead and Undo return bool and show a notice when they refuse. RememberKeyChange is called before a key steps an item, so Undo has the old value. isIdle also becomes false while restoring, so the shell does not treat a restore as idle time. streaming() lets the Connect click refuse with a notice instead of resetting during a transfer.

There are several edge cases. If the link fails, nothing queued can be put back. DropPutBack then returns the names, shows them as "title value" in a notice, and tells the technician to check them. A port change does the same after its reset, since those values belong to the radio on the old port. The two RSSI points get their own labels, S3 and S1. ResetAll now ends with RefreshPanels so "Connect" is usable at once. In the main window, the transfer bar's cancel is wired to CancelRestore. The menu grows Restore, Undo and Revert entries. The constructor has to build putBack_, restore_ and progress_ from the sequence, the radio, the view and the tick source.

Tests should pin down the following. A reset in the middle of a BPF sweep, or of the RSSI procedure, queues exactly the saved values and no others. A failed link drops the queue and reports its names. StartRestore refuses a foreign file, and it refuses when there is no connection, with the wording given. Undo and RevertToRead refuse before Connect and while restoring. isIdle is false during a restore. A Connect click while streaming leaves the state unchanged.